Computing a player's rank on a high-score table sums the entry counts of every distinct score above theirs. On a large table with many distinct scores, that sum can read a very large number of rows for each rank lookup, and again for each deep page. Rank and deep-page lookups should read a small, bounded number of summary rows no matter how large the table grows. Existing stores must keep working after upgrading.

Today the store keeps two summaries next to the entries: score_counts (entries per score, per difficulty) and table_sizes. A rank is the entries above the score, taken as a sum over the distinct scores, plus the ties ahead. That already avoids walking the entries, but the sum still grows with the number of distinct scores above. A near-bottom player on a table where scores rarely repeat makes us read almost every score_counts row. Pages deeper than kDirectOffset find their starting score the same way, so they cost the same. I'll add a coarser summary, score_bands, holding entries per difficulty per band of kBand (256) consecutive scores. A rank then becomes the bands above the score's band, plus the scores above it inside its own band (at most kBand rows), plus the ties. A band per score prefix is simpler than a tree structure and stays cheap to keep current.

score_bands has to be updated in the same transaction that adds entries, next to score_counts and table_sizes. Band assignment has to handle negative or zero scores if those can occur, and probably needs floor division. kStoreSchemaVersion goes to 3. The migration from versions 1 and 2 has to fill score_bands from the existing entries, and both SqliteStore and PgStore need it. Tests should check that ranks and deep pages match a plain walk, including scores at band edges, ties, and stores migrated from version 2.